When a message handler calls Close on its own peer, the worker thread carries on and delivers the remaining messages, such as the destroy-player notices. A later Close from outside that finds the session already closed returns DPNERR_UNINITIALIZED straight away, even if the handler is still running. The application then frees things the handler is still using. Once Close returns, no handler should be running, whether that call or an earlier one from inside a handler closed the session. The return value for an already-closed session stays DPNERR_UNINITIALIZED.

At present Engine::Close takes the lifecycle and state locks and checks initialized_. If the flag is clear, it returns DPNERR_UNINITIALIZED before it reaches the code that moves worker_ out and joins it. That is correct for a session that was never opened. After a Close from inside the handler, though, the flag is clear while the worker is still alive, because the handler cannot join the thread it runs on. The worker goes on to deliver the DESTROY_PLAYER messages. So an outside Close arriving at that point skips the join and returns while a handler may still be executing.

The fix is to stop treating "already closed" as "nothing to wait for". I record whether the session was open. Only an open session gets the flag clear, stopRequested_ and Wake. In every case I move worker_ out, unlock, join if it is joinable, and reset workerId_. The return value depends on the recorded flag, so callers still see DPN_OK the first time and DPNERR_UNINITIALIZED afterwards. I could also add a separate "worker draining" state or a condition variable for the handler. The join already expresses exactly the wait I need, though, so I reuse it. One edge case is the in-handler Close reaching this path itself. The worker can't join itself, and the early branch before the locks probably handles that by checking workerId_, but I need to confirm it still bails out before the join. If nothing was ever started, worker_ is not joinable and the call just returns the error.

The test has to expose the race, and the current one can't. It waits for "DESTROY_PLAYER id=2", the last message, so by then the handler is nearly done. I'll make the joiner's handler sleep 300 ms on the local player's DESTROY_PLAYER (dpnidPlayer 2) and then set an atomic flag. The test waits only for id=1. Then it calls Close from outside and expects DPNERR_UNINITIALIZED with the flag already set.

The atomics the handler captures must be declared before the peers, so they outlive any handler call during teardown. The existing checks stay as they are: the in-handler Close returns DPN_OK, the joiner sees both destroy messages in order, and the host sees id=2 leave normally. The old trailing Close assertion moves up to become the new check.